When a staged page is committed, the case-folded hash of its output path is worked out twice: once to check for a clash with another copy, and again to remember the copy afterwards. The "cannot read lines" message is also built in two places. Each should be worked out once. The header should also say why the lines are read twice.

Today `RefusalAtCommit` calls `FoldedName(page.output)` to test `foldedCopies_`, and after a successful commit `RememberCopyName` hashes the same path again to insert it. I will compute `folded` once near the top of `CommitPage`, pass it into `RefusalAtCommit`, and insert it directly where `RememberCopyName` was called. That removes the helper. The hash now also runs for pages that end as `kLoadFailed` or `kStopped`. That is a small cost, and I prefer it to threading an optional through the switch. I still need to confirm that nothing in `CommitPage` reassigns `page.output` between the hash and the insert. If something does, the remembered name would go stale. The check keeps its order: `foldedCopies_.contains` first, so `IgnoresCase` is still probed only on a hash match.

`WritePageLines` and `ShowPageLines` both turn a non-zero `err` into `kCannotReadLines` with the file name and `strerror`. I will move that into a const `ReadBackError(index, err)` so the two cannot drift apart. The header comment should say that the pieces are read twice on purpose: the host is shown no line that log.txt's body might still drop.

Tests should pin down three things. Two pages whose paths differ only in case must still be refused on a case-insensitive folder. The same pair must still be accepted on a case-sensitive folder. Both read paths must report the same message text when reading fails.